The namespace-binding check in the XML scanner lacks coverage for documents whose root element carries its own prefix. We need to confirm that names under a prefix bound on the root are accepted at any depth, and that an empty local part after a bound prefix, such as "x:", is still refused.

The test APrefixNothingBindsIsRefusedWhenAsked runs a table of documents paired with whether the scanner should accept them when it is asked to refuse unbound prefixes. Every accepting case in the table that binds prefixes binds them on an unprefixed element. None covers a prefixed root that declares its own prefix, like x:a with xmlns:x, and then uses that prefix on nested elements and on an attribute. That case is easy to get wrong if the binding is looked up before the element's own declarations are in scope.

I'm adding two rows next to the existing ones rather than writing a new test, since the table is already set up for this. The first checks that x:a, x:b, x:c and the attribute x:d all pass. The second reuses the same bound prefix but ends in an element named only "x:". It must fail, because a bound prefix with an empty local name is still malformed. The scanner may need a fix if either row fails, and I still need to check that.